In the projects list, workspace sections can't be reordered by dragging their headers. The header's drag handle does nothing, and a drop on another section's header only accepts cards. Members who are allowed to change sections should be able to drag a named section by its handle and drop it on another section's header to move it there. While it is being dragged, the section should show folded and the floating section list should open beside it. When the drag ends, however it ends, the section should go back to its own folding.

At the moment ProjectsViewController stubs out the section-drag hooks. draggingSectionIndex always returns nullopt, and clearDraggingSectionIndex and restoreCollapseStateOfDraggedSection do nothing, so a header drop can only take cards through moveDraggedBarrels. I'll add beginDraggingSection(index). It refuses out-of-range indices, non-grouped or local sections, and members for whom canUpdateWorkspaceSections is false. It records the index together with the section's identifier and its current isCollapsed flag, then forces the section collapsed and reloads it. It then opens the elevator next to the header's drag view, or at its usual place if the header isn't visible.

Storing only an index isn't enough, because reloadProjects rebuilds m_sections in the middle of a drag. So after a rebuild I look the section up again by identifier, re-collapse it, and drop the drag state if the section has disappeared. restoreCollapseStateOfDraggedSection puts the saved flag back after a bounds check. The test should pin down several things: the Individual Projects section and a pawn member both refuse to drag; a dragged section stays folded across a rebuild; ending the drag restores the section's items, and a section that was folded before stays folded; a drop onto its own place reports no move, while a drop on another header reports a move.